The costing windows' desktop tests check opening, picking, pricing and closing. They never press the costing window's Print button, so nothing confirms that Print opens the summary over the costing screen. The tests should press Print after a priced Calculate and check four things: the summary is application-modal, its document carries the casing that was picked, it closes from its own close button, and the costing window stays up afterwards. Small click-and-find helpers are also copied across several desktop test files and drift apart, and they should be shared.

Today the costing test fixture defines its own helpers as members. `in` finds a named child and expects it to exist, and `click` mouse-clicks a named push button. The summary tests have their own copies, which take `QWidget&` and convert the name with fromLatin1. The selection-files tests also keep a private close-box helper. Each file re-derives the same few lines, and the signatures differ (reference in one, pointer in another), so one file's calls can't be moved into another.

I'll rely on the shared testing_support header, which is to provide `in` and `click` as free functions taking a window pointer, and `closeByTheCloseBox` taking a window reference. In the costing test I drop the member `in` and `click`, pull the shared ones in with using-declarations, and include desktop_fixture.h. The list_popup.h include goes away here, probably because the fixture header now brings in what the popup picking needs. That needs a check when building. Keeping member functions and only adding a summary assertion would be shorter, but it would leave three diverging copies. A free function taking a pointer also fits `shownWindow`, which already returns a pointer. The summary tests have to switch from `main()` as a reference to a pointer and drop their copies.

The new check goes in PickedCosting's PricedAfterACalculate, after the saving is confirmed and the busy cursor is gone. Clicking cmdPrint should bring up frmSummary through `shownWindow`, which waits for visibility. I assert it is non-null before using it, since a missing window would crash the rest. I check ApplicationModal modality and that RichTextBox1's plain text contains "Coverbox", the casing picked in that parameterisation. Then cmdclose on the summary, a wait until it is hidden, and a check that the costing window is still visible before the existing close of the costing.

One edge case is that the summary is modal. The close click has to reach the summary's own button, which a direct mouse click on that widget does. The wait for it to hide matters because the hide may not be synchronous. The test pins down three things: Print from the costing reaches the summary, the summary reflects the costing's picks rather than only the main form's, and dismissing it doesn't take the costing down with it.